The real clock's locking is only documented in comments: `arret_` says "GUARDED_BY(verrou_)" in a comment that the compiler never checks. The rest of the code is moving to compiler-checked lock annotations, and the clock should follow so that a missed lock around `arret_` fails the build. Its header should also say plainly which calls block, for how long, and when they end by `ArretDemande`.

Today `HorlogeReelle` holds a plain `std::mutex verrou_` and a `std::condition_variable`, and `arret_` is guarded only by a comment. `attendre` takes a `unique_lock`, waits until the deadline or until `arret_` is set, then throws `ArretDemande` if `arret_` is set. Clang's thread-safety analysis cannot see any of this. I am switching the member to the capability type from "panel/Verrou.h", marking `arret_` with `GUARDED_BY(verrou_)`, and marking `attendre`, `arreter` and `arretee` with `EXCLUDES(verrou_)` because each takes the lock itself. Since `Verrou` is not a `std::mutex`, the condition variable has to become `std::condition_variable_any`, which can wait on any lockable.

In the source, `unique_lock` and `lock_guard` give way to `VerrouPris`. The wait then operates on `verrou_` directly and checks `arret_` explicitly in a loop. I read it into a local while the lock is held and throw only after the lock is released. The analysis probably cannot follow a predicate lambda, which is why I avoid the predicate overload. The edge cases are a negative `ms`, which the source clamps to 0, an `arreter()` that comes before the wait starts, which must throw at once, and spurious wakeups, which the loop absorbs. I am also writing blocking notes on `Horloge::attendre` and on the free `attendre`. A test should check that a stopped clock throws immediately, that `arreter()` from another thread interrupts a long wait, and that an unstopped wait returns after roughly its duration.